When the random tagline command picks a line, it always works out the file's encoding, even for a short line that will go out byte for byte unchanged. That look at the file's start is wasted work in that case. The line should come out exactly the same, without the extra cost.

Right now Command_Line_Random reads line n, takes in.Encoding() and passes it to host::Line_Encoding with the line. The result goes to Cut_To_Chars with Tagline_Length. in.Encoding() probably inspects the start of the file, so every call pays for that. The encoding only matters in three cases: the line may need cutting on a character boundary, the reply is converted to another charset, or the padding has non-ASCII characters that have to match. When line.size() <= Tagline_Length bytes, z.Reply_In is Reply_Charset::As_File, and Line_Encoding(Ascii, z.Config.Padding) stays Ascii, none of these applies. In that case I pass Ascii as the base instead of calling in.Encoding(). I keep the check as one condition on what is at hand, rather than caching the encoding or changing the file reader.

Because the byte count is at most the character limit, Cut_To_Chars should keep the line whole under Ascii. I still need to check how Line_Encoding(Ascii, line) treats non-ASCII bytes and what the rest of the output does with that result. Tests should show four things. A short line with non-ASCII bytes comes out byte-identical. An over-long line is still cut by the file's encoding. A non-As_File reply still converts. Non-ASCII padding still uses the file's encoding.